The exported DICOM image position is wrong for any image that is not exactly the protocol matrix. The corner offset always comes from the protocol's half matrix, whatever size the image actually has. An image that keeps the readout oversampling, has a cropped field of view, or uses reconstruction oversampling ends up misplaced in patient space. Odd sizes are also off by a pixel. Every exported image should have its position computed from its own size, so that the slab centre stays on the image's centre pixel. Images at an even protocol matrix should keep exactly the positions they get today.

Today `exportDicom` builds the image position in three steps. It starts from the slab centre, `scanRegionPos + slicePosition`. It then moves back along the row direction by `baseResolution / 2 * dx` and along the column direction by `phaseEncodingLines / 2 * dy`. Finally it adjusts along the normal for the slice index. The `columns` and `rows` it is handed never enter that offset. An uncropped oversampled 200 × 200 image from a 100-pixel protocol is placed as though it were 100 × 100, and a cropped 51 × 51 image is placed the same way. Both are wrong in patient space.

The gridding places the k-space origin, which is the slab centre, at pixel (N + 1) / 2 of an N-pixel image. That is N / 2 when N is even. So the offset should be that pixel index times the pixel size, and the pixel size is the same for every image size. In the readout direction it is the readout field of view over the base resolution. In the phase direction I take the phase field of view over the base resolution as well, since every output image is square at the protocol's pixel pitch. I compute the index as `(int64_t(columns) + 1) / 2` to avoid any overflow in the addition.

I could replace the old expression everywhere with the general one. For an even protocol matrix the two agree in exact arithmetic, because (N + 1) / 2 equals N / 2 in integer division. In floating point, though, `phaseEncodingLines / 2 * (phaseFOV / phaseEncodingLines)` and the base-resolution form need not round the same way. The existing expression also uses `phaseEncodingLines`, which may not match the base resolution. To keep already-exported protocol-matrix images identical bit for bit, I keep the old expression when the base resolution is even and both `columns` and `rows` equal it, and use the general formula otherwise. An odd base resolution always takes the general path, which is right because N / 2 would sit a pixel off there.

The crop in `reconstructJob` has to agree with this convention. It currently cuts the window at `(plan.R - plan.C) / 2`. For most parity combinations that already keeps the origin pixel in place. When R is odd and C is even, though, it lands one pixel short. Writing the offset as `(plan.R + 1) / 2 - (plan.C + 1) / 2` carries pixel (R + 1) / 2 of the full image onto pixel (C + 1) / 2 of the crop in every case. The exporter's formula then describes the cropped image correctly.

The existing geometry tests export 2 × 2 pixel buffers. Under the new rule those are no longer protocol-matrix images, so their expected positions would change. The default-record test should use the protocol matrix, which is 100 × 100 over 100 mm. It should keep its two cases at h = 50 for slices 0 and 2, so it pins the unchanged path.

I also want two non-protocol cases in that test. One is an uncropped 200 × 200 image, which gives h = 100. The other is an odd 51 × 51 image at slice 1, which gives h = 26 and a normal component of −48.5. Output file names need the size in them so cases at the same slice do not collide. The assertion should print the size on failure. The orientation-type test should export 256 × 256 images, matching its base resolution, so its expected oblique positions stay on the protocol path and remain unchanged.